A holiday file line whose name holds a control or format character, such as an escape sequence or a right-to-left override, is accepted today as an ordinary holiday. The name then reaches the terminal the almanac is printed to, where it can recolour or reorder the output. Skipped lines are also echoed back verbatim in problem reports. Such lines should be rejected with a clear reason ("节日名中有控制字符"). Any skipped line shown to the user should display controls as U+FFFD and tabs as plain spaces.

Right now ParseLine checks the field count, the date shape and validity, and that the third field is 休 or 班. The name in fields[1] is taken as is. HolidayTable::Read turns a faulty line into a HolidayFileProblem holding trimmed.toString() unchanged. So an ESC byte or a U+202E in a name can land in the table and be printed later. Even a rejected line carries its raw bytes into the message that reports it.

I want a new HolidayFileFault, Name, with its text in FaultTexts; the array grows from 6 to 7 entries. Rather than write my own character classes, I mean to reuse ControlsShown from fileformat/quoted_fields.h, which turns controls into U+FFFD. In ParseLine, after the date check, a name is rejected when ControlsShown(fields[1]) differs from fields[1]. That keeps one definition of "control" for both the check and the display. I still need to confirm that it covers format characters like U+202E and not only C0/C1 controls.

For the echoed line, I replace tabs with spaces before calling ControlsShown. Tabs are controls too and would otherwise show up as U+FFFD, while a tab used as a field separator is legitimate. The test should use a tab-separated line with ESC[31m in the name and a second line with U+202E inside 元旦节. It should expect two Name problems whose text shows the tabs as spaces and each bad character as U+FFFD, and zero holidays read.